The benchmark times the watermark check and a single-threaded libavcodec decode on marked 704x480 baseline streams, a camera scene and a busy texture. The point is to show that the check costs well under a decode. Today the reader has to take the frames-per-second figures from separate report lines and divide them by hand to see how much faster the check is. I want the run to end with one summary line on standard error that gives, for each stream, the speed ratio of check to decode. That lets the claim be read at a glance.

Right now main sends output to standard error through a plain benchmark::ConsoleReporter, because stdout is reopened to /dev/null to swallow the verifier's per-NAL lines. BM_WatermarkCheck and BM_LibavcodecDecode each run with Arg(0) and Arg(1), one per stream, and each reports an items_per_second counter. That counter is the frames per second. Nothing relates the two. The header comment says the check must cost well under a decode, but the output never states that figure directly.

I'll subclass ConsoleReporter so the normal console table is kept. In ReportRuns I'll call the base first and then store items_per_second for each run, keyed by benchmark_name(). Runs where error_occurred is set, or where the counter is missing, are skipped. After RunSpecifiedBenchmarks, main asks the reporter to print the ratios to std::cerr. The alternatives are a second pass over JSON output or a second external tool, and both are heavier than capturing values the reporter already sees. Doing the division inside a benchmark body won't work either, because one benchmark can't see another's result.

The line is built by looking up "BM_WatermarkCheck/<kind>" and "BM_LibavcodecDecode/<kind>" for kind 0 and 1, labelled "camera scene" and "busy texture". A kind is left out if either entry is missing, for example when a filter excludes it or the run errored. It is also left out if the decode rate is not positive, so there is no division by zero. If no kind qualifies, nothing is printed. Each part is written with snprintf into a 64-byte buffer, which is enough for the label and a "%.2fx" ratio. Parts are joined with ", ". With repetitions, later runs, or aggregates that share a name, would overwrite earlier ones. That probably needs a look, but the default single run is fine. I also need map and string includes, and the header comment should mention the last line.

To check it, I'll run the binary. The summary should appear once after the table, with two entries. A filter that selects only BM_WatermarkCheck should print no summary line at all.